When the program starts with a table on the command line, it opens the table in its own way. That path is separate from the open every other command uses. So the start-up open shows different messages. It does not wait when another program holds the table. It never opens the automatic index that the AutoOpen setting asks for, and it does not add the table to the recently-used list. The browse functions are also not registered before the window opens. Starting with a table should behave exactly like opening one from inside the program: same checks, same messages, same waiting, index opened when configured, and recorded in the list.

Today RunMain sets CurTable().cCurTable and calls a local OpenCurrentTable. That function wraps DBUSEAREA in a throwing error handler. It turns a quiet refusal, or a caught RuntimeError, into a message through its own OpenFailureMessage, and shows that with POPMSG. A refused shared open is reported at once as an exclusive hold, with no retry. Nothing touches the index named by AutoOpen. The table never reaches the MRU list, and the browse functions are never registered before GetUi().RunMainWindow().

The shared open code now gives all of this to the rest of the program: OKOPEN as a test-open with its message rules, DBOPEN as the waiting open, AutoIndexName with OrderBagsSupported for the index, and ADDMRU. Two sets of message rules will drift, and OpenFailureMessage already misses cases the shared rules catch, such as a short header read as a read error or an incompatible index. So I delete the local helpers and route start-up through the shared calls. I also call RegisterBrowseFunctions early in RunMain, after the ini is read.

The order matters. First I test-open cFile with OKOPEN, which shows its own message and returns false. Then, if ini.auto_open is set, order bags are supported and the index file exists, I test-open the table with the index. Only then do I set cCurTable and call DBOPEN with alias kCurrentAlias, shared and read-write. DBOPEN returns nothing, so success is judged by USED(). It waits while another program holds the table rather than failing, so a hold that arises between the test-open and the real open costs a wait, not a crash. The empty-fields check stays after the open. After it I run OKOPEN with the index a second time, this time against the table now open in the current area, probably to open the index there. Its failure closes the table and returns. Then I call ShowAllFields and ADDMRU, so a table that fails any check never lands in the MRU list.

I did think about calling the shared table-opening command the menu uses instead of doing these steps inline. But that one likely replaces a current table and resets a view. At start-up there is neither yet, and the empty-fields check has to sit between the open and the index step. Doing the steps inline keeps that order plain.

CloseCurrentTable also simplifies. It replaces the SELECT/DBSELECTAREA/DBCLOSEAREA sequence with DBCLOSE(kCurrentAlias). I assume DBCLOSE is a no-op when the alias is not open; that still needs a look. It stays inside the quiet handler that swallows Abandon. The includes grow to cover browse_view, open_table and order_info.

Tests should pin several things. Starting on a corrupt file shows the "risulta corrotto" message and never opens the window. A table held exclusively makes the start-up wait, then open. With AutoOpen on and the index present, the index is active. With AutoOpen on and the index incompatible, the incompatible-index message appears and nothing stays open. A table without fields still gives its own message and closes. A successful start adds the table to the MRU list, and a failed one does not.